The main window has a button to switch the adhan on and off, but nothing to do the same for the alarms. The new alert window that appears at prayer time also needs buttons to close it, to pin it where it stands, and to let it move. None of these buttons has a picture yet. Every picture in the program is drawn by code, so that tray and window icons stay sharp at every size from 16 to 256 pixels. The new buttons should match that: a bell, a crossed-out bell when alarms are off, a close cross, a pin, and move arrows.

The pictures file draws every icon by code through DrawnIcon. DrawnIcon takes a lambda that gets a QPainter and a size and paints onto a square of that size. The adhan glyphs, AzanOnImage and AzanOffImage, come just before the place I'm working. AzanOffImage draws a red cross beside a speaker. The main window is getting an alarm button, AlarmSoundBtn, next to AzanSoundBtn. The new alert window needs Close, Fix and Move buttons. The header already declares AlarmOnImage, AlarmOffImage, CloseImage, FixImage and MoveImage, so this file has to provide them.

The on and off alarm icons share one shape, a bell. I'll put the bell in a small PaintBell helper inside an anonymous namespace, and it will take the painter, the size and a colour. The path goes from the crown down two cubic curves to a flared rim. I'll add a small ball of a clapper under the rim. The outline uses the fill colour darkened, so the bell still reads on a light button. On, the bell is warm gold. Off, it is grey with a red diagonal line across it. The line has round caps and a minimum width of 1.4 pixels so it doesn't vanish at 16 px. The stroke widths throughout follow the same pattern as the rest of the file: a fraction of size, clamped from below with std::max. At small sizes the fraction would otherwise round to nothing.

The Close glyph is a red disc with a radial gradient whose highlight sits toward the upper left, and a white cross on it. I inset the radius by half the pen width or more, so the outline isn't clipped at the square's edge. The Fix glyph is a pin leaning to the right. The needle is drawn first as a grey round-capped line. Then the head goes over it, as an ellipse united with a quadrilateral body into one path, so the outline runs round the whole silhouette. Drawing them separately would leave a seam inside the fill. It reuses the reds of the close disc so the two buttons look like a set.

For MoveImage I build one arrow pointing up from the origin. I rotate it in 90-degree steps with QTransform and unite the four copies into a cross. One path gives a single clean outline with round joins, where four overlapping arrows would show overlapping strokes at the centre. Building around the origin means I only need one painter.translate to the centre before drawing. That needs the QTransform include. The fill is a vertical gradient from kNight lightened to kNight, with a kNightDeep outline, to match the program's night palette. I'll check that those colours are defined earlier in this file.

The edge cases are the smallest sizes. Each stroke needs its floor of about one pixel so the glyph stays readable. The shapes need to stay inside the square with room for half the pen, and the bell and the cross keep inside roughly 0.14 to 0.86 of the size. The union calls cost nothing worth noting, since the paths are tiny and DrawnIcon renders each size once.

A test should render each of the five icons at 16 and 256 pixels. It should check that each pixmap is non-null with the asked-for size and has some opaque pixels. It should also check that the alarm-off picture differs from the alarm-on one, where the red stroke falls on the diagonal. Rendering should not paint outside the square, which a check of the border pixels at large sizes can confirm.